Each stage's behaviour is spread across several parallel tables indexed by stage number: load, start, boss map, boss start, the two per-frame routines and the boss-finished test. The scene machine also hard-codes stage numbers to decide what follows a boss fight and which ending to choose. Adding or reordering a stage means editing many places that must stay in step. I want each stage described in one place, with the flow driven by that description. The stage tests should keep checking the same behaviour, including the stages that share a per-frame routine and the spare ninth entry.

Right now the stage tests call the tables directly. They write LoadRoutines[stage]() and StartRoutines[stage](stage), pass the index to BossStartRoutines, and call FrameRoutinesA and FrameRoutinesB by index. The shared-entries test compares function pointers: FrameRoutinesA[4] against [1], entries 6 to 8 against 5, and FrameRoutinesB[8] against [7]. It also expects null in slot 8 of the load, start, boss-map and boss-start tables, and &IsBossFinished in every slot of BossFinishedTests. All of these tests are tied to the parallel-array layout.

I am folding each stage into one record, fetched with StageAt(i) in tests and CurrentStage() in the scene machine. Every routine takes the record it belongs to. This also lets NextStageScene and BossDefeatedScene read endingRank, finalStage and bossOnly instead of comparing StageIndex against 4, 5, 6 and 6. The tests have to follow. Rather than write StageAt(i).load(StageAt(i)) at every call site, I'll add a small template, RunStageRoutine, to the shared boss-test header. It takes a pointer to a StageRecord member and an index, and calls that routine with its own record, just as the scene machine does. One helper covers load, start, bossMap, bossStart, frameA and frameB. It also makes it impossible to pass one stage's record to another stage's routine by accident.

The awkward part is the sharing check. Once routines take a record, the intro-pan frame routine is probably one function driven by per-stage data. Its pointer may then be equal for stages that differ only in that data, so pointer equality alone no longer says "these stages behave alike". I'll write a local helper, SameFieldFrame. It treats two stages' frame A as the same when the routine pointer matches and the intro pan agrees on goalOffset, firstY, driftFromGoalY and handOverAbove. The old expectations then carry over unchanged: 4 matches 1, 6 to 8 match 5, and 0 to 3 differ from 5. I'll add the index to the streamed message so a failure names the stage. Frame B still shares a plain routine, so StageAt(8).frameB against StageAt(7).frameB can stay a pointer comparison.

The edge case is the spare entry at index 8. StageAt(8) must stay a valid record whose load, start, bossMap and bossStart are null. Its frameA, frameB and bossFinished must still be filled, because the tests read them. IsBossFinished now takes a record, so the defeat test in the boss framework file calls it with StageAt(0) instead of 0. Every stage's bossFinished must still point at that same function.

Other things move with this. The test files swap the include of bosses/stage_script.h for bosses/stage_pictures.h plus game/stage_record.h. Checkpoint_switch.h moves from shell/ to stages/, so those includes need updating in the shell and in the boss tests. Every other call site of the old tables needs a look. That covers the start-routine, boss-map, intro-pan, stage-two scrolling and arena-camera tests, and the boss-start routine test.

The existing assertions are what should pin this down, unchanged in meaning. Every stage loads without an "image load error" log line and fills only its own picture slots. Frames are cut to the expected sizes. Load routines set the restart point and drop the anchor to phase 0 from stage 4 on. The intro pan holds the heroine until frame 300, and the sharing pattern and the spare slot look as before. If they all pass through the record interface, the restructuring has kept behaviour.